The Intel HEX writer should refuse an image larger than 1 MiB and leave the output stream exactly as it was. It must not write part of the text or truncate existing content. An image of exactly the maximum size must still be written and must read back unchanged.

As far as I can tell, zapisz_hex currently has no upper bound on the image it converts. It probably writes whatever it is given, so an oversized image yields a huge text or a half-written file. The rest of the project is adding size limits on the reading side, with file loading refusing too-large files before reading. The writer should reject an image over the maximum as well, and it has to do so before it touches the text stream. That means no writing and no resizing or cutting the stream back to the current position. So I put the size check at the very start and return false.

The boundary is the main edge case. The maximum size itself is allowed and one byte more is refused. The test fills the text stream with one byte and sets the position to 1. It then checks that a refused write leaves those bytes intact. It also writes an image of exactly the limit and converts it back with konwertuj, expecting kKonwersjaOK and an identical image. That pins down that the limit is inclusive and that segmenting still works at that size.